Launching a configured application freezes the program for a few seconds when the entry is a document rather than a program, because it waits for the desktop opener's verdict. The wait-and-report helper this relies on is being retired. Launching should return at once, and a failure to open a document should be reported later.

Today TAppLauncher::DoLaunchApplication resolves the program with dxp::ResolvePath and throws "not found" when that is empty. Otherwise it calls StartFileOrProgram and throws "could not be started" unless Started is set. For a non-program file that path goes through OpenWithDesktop, which blocks for at most a few seconds waiting for xdg-open's verdict. StartFileOrProgram, TStartOutcome and OpenWithDesktop are leaving the shell helpers. Their replacement, OpenDocumentOrReport, never waits: it shows an error box later, once no dialog opened since is left open. So the launcher needs a different entry point.

I will route through LaunchProgram from ShellHelpers and keep the familiar shell convention that results at or below 32 are failures. It probably behaves like ShowWindowsFile, which starts real programs and hands everything else to the opener. I'll confirm that before relying on it. The show-command argument needs a value. I'll use a named constant for the shell's "show" command rather than a bare 5, even though the show command is likely ignored here.

The exception now only covers a program that fails to start. A document with no associated application returns success, and the user learns of the failure from the later box. Tests should cover three cases: a missing file still throws "not found", a program that cannot start throws "could not be started", and a document is handed over without throwing or blocking.